The status formatter keeps its own hand-written tables for two kinds of names. One maps the `--status` format names to formats. The other is a switch that gives the status names written into the JSON output, such as "live" and "needsLogin". Other enums in the project are moving to a single shared place that lists each case with its raw value. These two tables duplicate that work and can drift from it. Make both names come from the same shared per-enum description. The accepted `--status` names and the JSON status strings must stay exactly as they are, because the JSON output is a stable, versioned interface.

Right now the formatter file owns two ad hoc mappings. One is `formatNames`, an array of name/format pairs that `fromName` searches with `std::ranges::find` on the first member. The other is `statusName`, a public switch over `ProviderDisplay::Status` that falls through to "unavailable". Elsewhere, enums such as `AccountKind` and the tray and panel settings now declare `enumRows` next to the enum. That gives `rawValue` and a reverse lookup for free, so these two hand-rolled copies are the odd ones out.

The plan is to give `StatusFormat` and `ProviderDisplay::Status` their own `enumRows` in their headers. Then `fromName` reduces to `fromRawValue<StatusFormat>(name)`, and the JSON writer uses `rawValue(display.status)`. Both `formatNames` and `statusName`, along with its declaration, get deleted. I prefer this to keeping `statusName` as a thin wrapper, because one source per enum is the whole point. The header that declares `ProviderDisplay` has to include the shared enum-rows header so the rows can be declared beside the enum.

The strings must match the old ones byte for byte. These are "text", "line", "waybar", "i3blocks", "polybar" and "json" for the formats, and the nine camelCase status names including "unavailable". The old switch's fallback covered `unavailable` as well as out-of-range values. The row table lists every case, so a real `unavailable` still maps to "unavailable". Any other caller of `statusName` probably needs to switch to `rawValue`, and I should search for them. The `StatusFormats::names` help string is kept by hand and still has to agree with the rows. Tests should check that `fromName` accepts each of the six names and rejects unknown ones, and that every status renders its exact old string in the JSON `status` field.